Class-3 register arithmetic is slow. Every word works out its field of digits at run time, even for fields whose digit range does not depend on P. Those fixed-field words should run through loops whose bounds are known at compile time, so emulation is faster. Results must not change.

Today decodeWord fills d.first and d.last from a function-local static table of eight field ranges. arithmetic<Operation> then calls fieldOf on each execution and loops over a digit range that is only known at run time. Six of the eight fields, all except p (0) and wp (4), have fixed bounds. For these, a handler can take the Field as a constexpr and let the compiler unroll the digit loops. I want that table in the header as fieldDigits, next to fieldNames, so the decoder and the arithmetic file share one definition instead of copying it. The sentinels fieldAtP and fieldUpToP stay in slots 0 and 4, and they mark the entries that still go through fieldOf.

To get there, I split the body of arithmetic into an always-inline operate that takes the field. I add a 256-entry handler table indexed by word & 255, holding nullptr for fields 0 and 4. The decoder overrides d.handler only when an entry exists. A test should check that every operation on every field gives identical registers and carry with the generic path and the specialised path.